Today quirekit exits with 1 for almost any problem, so a script cannot tell a damaged document from a full disk, or from an output file that should not have been overwritten. Callers need to be able to say which existing output may be replaced and to learn that the document changed under them. They also need distinct exit codes for these outcomes, so that they can react without parsing the error text.

At the moment `Engine` knows three exit codes: 0, 1 and 2. `fail` takes a plain message string and always returns `kFailure`, so whatever went wrong, the caller gets 1. `outputPath` refuses outputs that are the document itself, dangling links, or non-regular files, but it never asks whether the caller allowed an existing file to be replaced. `Status` already exists, so I give it a cause: Document, Output, Occupied and Changed. `fail` then takes the whole `Status` and maps the cause to an exit code, 1, 5, 3 or 4. This is better than returning codes from deep inside the code paths, because the cause travels with the message and the mapping lives in one place. `run` takes an `Environment` so that `RequestParser` can read the replacement rule from an environment variable as well as the command line. That is why `kUsage` now covers bad environment variables too.

The new `mayReplace` check runs first in `outputPath`, before anything is read or written. Under the Nothing rule, any existing entry is refused. Under AgreedFile, the file the output path leads to must match the agreed identity. `AtomicFile` has to follow the same rule, both when it takes over attributes and when it holds the agreed file. The Document cause stays the default, so older `Status::failure` calls keep returning 1. Where the PDF writer fails because of a write errno, it should report Output. Tests should cover each exit code: an existing output with no replacement allowed, a mismatched agreed file, an output write error, and a damaged document.